Our two GUI test drivers, the simulated-scan run and the run against the registered simulated tuner filter, each carry their own copy of the same plumbing. That covers the ok/FAIL reporting, the failure count and the summary, waiting for a window by caption, reading and answering a system message box, preparing a fresh portable folder, and reading a file whole. The copies have already drifted. One driver ignores copy errors when preparing its folder, and early exits skip the PASSED/FAILED summary. Please make both drivers share one behaviour so a fix lands once and every run ends with a summary and the right exit code.

Today the scan driver keeps everything inside its `Driver` class. `Check` prints "ok  " or "FAIL" and bumps `m_failures`. `WaitForWindow` and `WaitForCaption` poll `m_process.FindTopWindow`. `PrepareFolder` wipes `m_work`, recreates `Profile`, and copies the program and `satellites.xml`, checking the error code after each copy. The completion message box is found by caption, its text is read through control 0xFFFF, it is answered with `IDOK`, and the driver then waits for it to vanish. Files are read through an `ifstream` and `istreambuf_iterator`, and `Run` prints the summary itself. The tuner driver repeats nearly all of this as free functions, with a global `g_failures`, its own `ReadAll`, its own `kMessageBoxText`, and an `AnswerMessage` that polls `FindTopWindow` by hand. Its folder preparation passes an `error_code` but never looks at it, so a failed copy only shows up later as a confusing start failure.

The window and message-box waits belong to `RemoteProcess`, since they only ask about that process's windows. I'll give it `WaitForTopWindow`, `WaitForCaption` and `AnswerMessageBox`, all const. `AnswerMessageBox` returns the box text as an optional and answers with OK, so each caller keeps its own checks on the wording. The tuner driver still compares against its expected text, and the scan driver still parses the channel count after "channel number is ". The 0xFFFF control id moves inside that method and both constants go. Folder preparation and whole-file reading become free functions, `PreparePortableFolder` and `ReadFileBytes`, declared next to the other helpers. Reporting moves into a small `DriverReport` object that owns `Check`, counts failures, and in `Finish` prints the summary and returns the exit code. Each driver keeps a one-line `Check` forwarding to it, so call sites stay as they are.

I could instead lift the `Driver` class into a base class both drivers derive from, but the tuner driver is written as free functions around a `Run`. Small helpers fit both shapes without restructuring either.

Some behaviour does shift. `PreparePortableFolder` relies on `copy_file`'s boolean result and stops after the first failed copy, and the tuner driver now checks it together with its DLL copy and returns early. The old scan `Run` returned 1 on early failure without printing a summary, but it now returns `m_report.Finish()` there too. A failed `Check` has already been counted, so the exit code stays non-zero. After the completion message, the scan driver used to check that the box was gone and Output enabled in one condition. `AnswerMessageBox` now waits up to ten seconds for the box to close but does not report whether it did, so the remaining check only covers Output being enabled. That is acceptable, because Output is only enabled once the worker has moved past the message. `ReadFileBytes` returns an empty string for a missing file, matching the old reads, so the `Pol=2` and ini checks fail the same way they did.

The rest of the tuner driver, where it waits for the device dialog, still needs a look so it uses `WaitForCaption` rather than its own polling loop. I also need to check that the `<fstream>` and `<iterator>` includes go where they are no longer used and land in the helpers' source, which also needs `<optional>` available in its header.

To verify, both drivers should print the same ok/FAIL lines as before, apart from the reworded folder and message checks, and exit 0 on a clean run. Pointing the scan driver at a missing template should produce a FAIL, a FAILED summary and exit 1 rather than a bare return. The channel count should still come from the message text.